The fit of scan readings can land on the wrong disc. A model whose phase runs one turn per line (625 turns) ahead of the true disc places every line's wedge at the same angle, so angle readings alone cannot tell the two apart. The fit must use a scan's twist readings to pick the true disc when twists are read. When twists are absent, it must still report every reading as explained.

The readings carry, for each burn, wedge angles and per-line twists, along with `twist_read` flags. The alias I have in mind has tr0 divided by (1+1/625) and dtr divided by (1+1/625)². Every line's wedge then lands at the same angle as on the true disc, but the wedges twist about 322 degrees more on one than on the other. If the fit weighs only angles, it has no reason to prefer the disc over this alias. When the search ranges sit around the alias, it can settle on the alias, giving a picture error in the thousands. I want the fit to let twists break this tie. That is better than narrowing the ranges or trying to reject aliases by hand, because twists are the measurement that actually separates them.

The test I'll write builds a burn of the disc scanned as if under the alias, using `burn_of` with ranges centred on the alias. With twists read, `fit_readings` should get within a picture error of 2.0 of the disc. With every `twist_read` cleared up to `max_refine_lines`, the same fit should stay far off, above 1000. That pins down that the ambiguity is real and that twists are what resolve it, and it should still count every reading as explained.